The view declarations are called "specs" everywhere: the two header types, the seven per-view objects such as frmServicesSpec, the member of each view row that points at them, and the helpers in the tests. The project wants to call these declarations "definitions" throughout, so that the name says what they are: the fixed definition of a view that the window is built from. Today the menu table, its compile-time checks and the test helpers all use the old word. After the rename, every name and message should use the new word, and behaviour must not change at all.

The view table holds one ViewRow per menu entry. Each row carries a menu entry name, a caption with its access key, a ViewKind, a build step, and a variant pointing either at a ListViewSpec or at a SheetViewSpec. The accessors list() and sheet() take the alternative out of that variant with std::get. windowName(), caption() and query() use std::visit to reach the field of the same name on whichever alternative the row holds. Seven extern objects, frmServicesSpec through frmEventLogFileSpec, are declared here, defined each in its own file, and referenced from kViews. Two static_asserts check the table: each build step belongs to exactly one view, and only Sheet rows hold the sheet alternative.

This is a naming change only. I rename the types to ListViewDef and SheetViewDef, change the includes to the matching header names, and rename the variant member from spec to def. The seven externs become frmServicesDef and so on, the helper kindsMatchSpecs becomes kindsMatchDefs, and the static_assert message changes to say "a sheet has a SheetViewDef, a list a ListViewDef". The entry names, captions, kinds and build steps in kViews stay exactly as they are, and so does the order of the rows. That order is the menu order, and kViewBuildOrder is derived from the build steps, so neither the menu nor the build sequence moves.

I could leave the member called spec, or add aliases so the old type names keep compiling. I won't. A half rename leaves both words in the code, which is the confusion the rename is meant to remove. Aliases would also hide places I missed. A clean rename lets the compiler point at every stale use. The accessor names list(), sheet(), windowName(), caption() and query() don't contain the word, so callers going through them don't change.

The risk is in the other files. The headers that declare the two types have to be renamed together with their struct names, or the new includes fail to resolve. Each file that defines one of the seven view objects has to use the new object name. If one is missed, the old extern name is gone and the new one has no definition, so the build should fail to link rather than run with a wrong table. Any code that reads row.spec directly, instead of going through the accessors, also has to switch to row.def. I still need to search the project for those uses.

The test support changes along with it. listSpecs() and sheetSpecs() become listDefs() and sheetDefs(), and columnHeaded takes a ListViewDef. In the instance-list tests, addRow and the loops over the views use the new type and variable names. In the property-sheet tests, rowCountOf, rowOf, taggedValues and the fixture's helpers do the same. What those helpers do stays the same: the list helper still collects every row whose kind is not Sheet, and the sheet helper every row whose kind is Sheet.

No new test is needed. The existing suites already go over every list view and every sheet view through the table. If they compile and pass unchanged apart from the names, that shows the rename changed no behaviour. The two static_asserts keep checking the table's consistency at compile time, the second under its new name.